Converting large glTF-style models gets very slow in three places. Node names with many duplicates, mesh names with many duplicates, and long parent chains all take time that grows with the square of the count. The cycle check also reports the node it started from, even when that node only leads into a cycle and is not part of it. A scene that lists the same root twice is accepted without complaint, when it should be rejected as malformed. Conversion should stay fast on big inputs and keep the same generated names. A parent cycle should be reported by a node that is actually on the cycle.

The hierarchy check starts from every node and climbs mParentOf, counting steps. It calls Fail only once the count passes the node count. A single long chain therefore costs quadratic time, because every node re-walks all of its ancestors. A node that merely hangs below a cycle also runs for `count` steps before failing, and the message names that start node, which is not on the loop. I want each node walked at most once. To do that I keep a per-node state: not yet walked, on the current walk, or finished. Each walk climbs until it reaches -1 or a node that is already marked. If it stops on a node marked as on the current walk, that node lies on a cycle, and it is the one I name in the "is its own ancestor" message. If it stops on a finished node, that node's ancestry has already been checked. Either way I then mark everything on the walk as finished. The total work is linear.

UniqueName has the same shape of problem. For each collision it retries from `.1` upward, so a thousand nodes called "Node" cost about half a million set lookups. I keep a per-base-name counter of the last suffix tried and resume from there. The output must not change. Since mReserved only grows and the old loop always took the lowest free suffix, every suffix below the remembered one is already taken, so resuming gives the same result. The first collision still yields `name.1`. The parameter can also become a const reference, since the copy is no longer needed. Mesh file names follow the same scheme with their own map. There the first duplicate must still be `base_2`, which is why the value written is the pre-incremented counter plus one.

I considered a simpler option for the cycle check: cap the walk length, or first sort the nodes topologically. A cap is exactly the quadratic approach I am replacing. A separate topological pass would duplicate work that three states already do inline.

Scene roots also need a check for duplicates. A root listed twice would probably be emitted twice further on, so I reject it with a "listed twice" message next to the existing "is a child, not a root" check. A linear find on the roots vector is enough, because root lists are short. While I am in the camera text code, I split the over-long aspect-ratio line without changing its behaviour.

Tests should pin down the following. A cycle with a tail hanging off it names a node on the loop. A self-parented node is still caught. A deep chain converts quickly. Repeated names give `n`, `n.1`, `n.2`, or `n`, `n.1`, `n.3` when a literal `n.2` was reserved earlier, and mesh names still start at `_2`. A scene listing a root twice fails.